The test emulator cannot make answers that push the client's limits. It cannot send a very large body, either with a length or chunked, and a cut answer always announces its full length. Tests need both so they can check how the client handles oversized answers and answers that end by the connection closing.

Right now a Fault has the kinds EmptyBody, Status, Delay, Cut, Body and Hold. Cut sends the first cutAfterBytes of the route's answer after announcing its full length. I want a Huge kind that streams generated JSON-like text while it is sent, so that neither the emulator nor a test keeps it in memory. Its size goes in cutAfterBytes, and 0 means it never ends. A Body fault with a giant string would defeat that. I also want an announceLength flag. For Huge it picks Content-Length or chunked. For Cut, false means no length and no chunks, and the connection closes after the bytes, which looks complete to the client.

fromJson should read "length" for cut and for huge. For huge, length only holds when bytes is above 0. toJson and kindName need the new field and the new kind. The handler must drop the accepted encodings, because a repeating list compresses enormously. Tests should pin the status, the body size, Content-Length versus chunked, and the body's prefix.